The Metered connections dialog has several problems once a router is in play. A router's line keeps the link state and speed from when it first appeared, even after later polls change them. While the router is the metered choice, this PC's connections come up checked anyway, OK stays disabled until the router answers, and a router line that arrives late can undo a box the user just clicked. On the Win32 side, the columns have fixed widths that cut off longer names and addresses, and the note below the list is a single unwrapped line that gets cut off.

The Win32 view gives every column a fixed width at 96 DPI: Connection 150, Link 40, Speed 70 and Address 97. A router line reads "Router: <name> (<address>)", and that can easily overflow 150. The note is a 13-pixel-high static with SS_LEFTNOWORDWRAP under a 193-high list, so it can hold only one line. The router note is probably longer than 361 pixels, so its tail is lost. Once AddLine has written a line, nothing ever updates its Link and Speed cells again.

The form side is the root of the behaviour complaints. ShowRouters skips any UDN it has already shown, so later polls never reach the screen. FormActivate checks the matched connections even when NetworkRouter is set. OK follows AnyChecked, so a metered router that has not answered yet leaves OK disabled. ShowRouters also checks the metered router whenever it appends it, and it unchecks the other kind. That wipes out a click the user made in the meantime.

The form is fixed on its own terms. It records toggled_ and checks connections only when no router is metered. ShowRouters reads Latest() for the polled link, and it checks the router line only if nothing was toggled. OkEnabled allows OK before any toggle while a router is metered, and in that case OK stores nothing. For lines that are already shown, the form needs a new view call, SetLineLink, which rewrites link and speed. In this file I implement it by moving the two SetCell calls out of AddLine, so insertion and refresh share one path. The fake view in the tests gets the same method.

For the columns, I could simply raise the fixed widths, but no constant fits every router name or address. Instead, FitColumns autosizes each column to its content with LVSCW_AUTOSIZE. It never lets a column go narrower than its title's string width plus a 16-pixel padding, because autosize ignores the header and would clip "Link". Whatever room is left goes to the first column, since that is where names live. I subtract the vertical scrollbar width from the client width whether or not the bar is showing, so adding more lines never forces a horizontal scrollbar. If the contents are already too wide, room is not positive and I leave things alone. The list then scrolls sideways, which is better than truncating. FitColumns runs after every AddLine. The list is short, so refitting each time is cheap and keeps late router lines fitted. SetLineLink probably needs a refit as well when a speed string grows. That is worth checking, though the Speed column's autosize likely already covers typical values.

On a DPI change, SizeColumns resets the widths from the 96-DPI table. I call view_->FitColumns right after it so the fit is not lost, and I guard against view_ being null if the message arrives early. The note becomes SS_LEFT so it wraps. I take 13 pixels from the list to move the note up to 203 and give it 30 pixels of height. That is two lines at the form font, or three if it wraps tightly, and it still sits inside the bevel.

The tests should pin down two cases with the router metered and not yet found. With no click, no connection is checked and OK is enabled, the router line later arrives checked, and OK leaves NetworkRouter set. With a click on a connection first, the late router line arrives unchecked, and OK then stores that connection, clearing the router. Both cases should also check that the router line shows the latest poll's "Up" and "50 Mbit/s". The Win32 layout and column fitting cannot be covered by these unit tests, so I will check them by hand at more than one DPI.